In ApplyPickUp, MissionState::Instance() is looked up twice: once to reach the game mode and again to pick up the flag. Fetch the mission once and use it for both, so the function reads more clearly and both steps plainly use the same mission. Behaviour stays exactly the same.

ApplyPickUp calls MissionState::Instance() in two places. The first is the dynamic_cast to CaptureFlagGameMode, which decides whether a team member is "picking up" their own flag while it sits at home, in which case nothing is refused. The second is the final PickUpFlag(item, character, false) call. The checks in between, the carried-by-another refusal and WithinReach, do not touch the mission, so both calls reach the same singleton. Naming it once as a local `mission` removes the repetition and makes that plain. It matches the test file, which now holds Application::Instance() in a local instead of calling it three times.

I keep the order of the checks, the refusal strings and the nullptr guard on mode exactly as they are. I am not caching the game mode beyond this function, because the mission can change between records. This is a pure refactor, so the existing pick-up tests should pass unchanged. A new test is not needed.